When the program fails, the central error handler only prints to stderr and exits. It should write an error report beside the settings file and repair a damaged settings file. That needs a way to read just the start of a possibly large file. It also needs a way to replace a file's content that never leaves a half-written or stray file and never writes through a symbolic link.

Today ReadWholeOrdinaryFile sizes its buffer from st_size and reads all of it. That is wrong for a handler that may only want the head of a file which could be large. I make the whole-file read a call to a bounded read with the largest qsizetype as the limit. The bounded read sizes its buffer to the smaller of the file length and maxBytes, and clamps a negative limit to 0. The checks it shares with the whole-file read stay the same: empty name, hidden name and embedded NUL. Its shrink handling stays the same too.

For writing, opening the target with truncation would follow a link, and a failed write would leave a partial file. Instead I create a fresh name beside the target so the rename stays on one file system. The name is a dot, the base name, the pid and a counter. I open it with O_EXCL and O_NOFOLLOW and try up to 100 names, returning EEXIST if all are taken. Then I write in a loop that retries on EINTR, fsync, and rename over the target. On any error I unlink the temporary file and return the errno from the step that failed.

Tests should pin down that a bounded read returns exactly maxBytes of a longer file and all of a shorter one. A link at the target should be replaced while the file it points to stays unchanged. A write into a missing directory should return an error and leave nothing behind. The handler's callers still need a look.